The terminal questions of the dialogue are answered in two separate ways. The preparation code has its own one-character reader. The run driver has its own integer and character readers, with an Answer enum and END results that get passed back up through the bool returns of each question. Because of this, the rule that end of input stops the program with status 0 is carried out twice. I want one shared way of asking a question, so every prompt handles end of input and bad input the same way.

Right now `prep` has a local `ask` function. It writes the prompt to unit 6 and reads one "(A1)" answer from unit 5 with ERR_END. On end of input it calls `rec::stop(0)`, and on a read error it returns NUL, which matches no answer. The run driver does the same work with its own helpers, `read_i2`, `read_a1` and `answer_of`. It does not stop on end of input. Instead it returns `false` from `ask_test_number`, `ask_printer_and_limit` and `ask_store`, and the callers probably check those results and unwind. The two modules handle the same thing in different ways. I'll move this into a shared terminal header. One helper will ask a formatted question and read a typed answer, returning whether the conversion worked. A character variant, `ask_char`, will take the place of prep's `ask` without changing its behaviour.

In prep this is just a change of call site plus the new include. The prompts and the checks for answers ('F', ' ', 'Y', 'y') stay the same. In the run driver the END paths go away, because the shared helper stops the program itself, so those functions become `void`. Their callers still need to be checked to drop the tests on the old bool results. One edge case: `read_a1` used to set "?" on a bad read. `ask_char` has to give back something that is not a yes, and NUL does that. Tests should check three things: end of input at a prep question exits with status 0, an unreadable answer counts as "no", and a blank answer still turns on noise reduction.